The photo-scroll benchmark reports only one number per side for each frame: the median time from starting a scroll step to finishing the render. When our page is slower than the bare page, that number cannot show where the time goes. It might be the script that moves the page or it might be the paint. I want the benchmark to also report, for both our page and the bare page, how long each of those two parts takes. Then a regression or a win can be traced to scrolling or to painting without extra instrumentation.

Today ScrollFrames times each of the kScrollFrames frames with one QElapsedTimer. The timer starts before `scroll(dy)` and stops after `view->render` has drawn the area into a QImage. Only that total goes into `frames`, and its median becomes `Frames::medianMs`. BM_PhotosScroll then pairs ours against the bare page in `frames` (a Pairs) and calls `frames.report` with "ours_frame_ms" and "bare_frame_ms". The frame has two distinct costs, the scroll callback and the render, and they are merged before anything records them.

The cheapest split reuses the timer that already exists. I read `nsecsElapsed()` once right after `scroll` returns, as the step time. The paint time is the final total minus that reading. The two parts then add up exactly to the frame I already record, and no second timer or restart adds drift. I keep a vector for each part and store the medians in two new fields of Frames, `stepMs` and `paintMs`, next to `medianMs`.

Taking the median of each part separately means stepMs plus paintMs need not equal medianMs, because medians do not add. That is acceptable: each counter describes its own distribution, the same way the frame median does. I could time the render with its own timer, but then the sum would no longer match the frame's own timer. Subtraction keeps the split tied to the existing measurement.

In BM_PhotosScroll I collect the parts per iteration just as the frames are collected: one Pairs for the step and one for the paint. Each gets `add(o.stepMs, a.stepMs)` and `add(o.paintMs, a.paintMs)`, with ours and anchor chosen by the existing oursFirst swap, so alternating the order still cancels warm-up bias. The new counters are the medians of `.ours` and `.anchor` across iterations. I set them directly rather than through `report`, because `report` probably also emits a ratio or a comparison that the parts do not need. I should confirm what `report` does so the new counters follow the same convention where that matters. They go after the `moved` check, so a skipped run reports nothing partial.

A test or sanity run should check that every step and paint value is non-negative. It should also check that the per-frame step plus paint equals the frame time, and that the four new counters appear next to the existing frame and on-screen counters only when the run is not skipped.